Book prices come out differently from screen to screen. The competition book list, the document cards, the cart, the details bar and search each decide on their own when a book is "free" and how the amount and unit are written. One book should read the same everywhere, including free, text-valued and missing prices.

Today CompetitionBookList::describe reads "digital_price" on its own. Only the JSON number 0 counts as free. Any other number or string is grouped with Utils::formatMoneyNumber and followed by two spaces and the "toman" word. That means an empty string still prints a bare unit, and a string "0" prints as an amount. The grid card, document card, cart and search each hold a slightly different version of this rule. The grid card skips empty strings, the cart also calls a book free when cover_price is 0, and search drops negative numbers. The per-file comments are only hand-kept copies of one rule. Patching this one file would keep the rules drifting apart, so every call site goes through the shared price::of helper in utils/price.h. Here it is called with the Toman suffix, which matches the unit this list showed before.

The list only needs the price text, not the struck text or the soundness flag, so the result is read for .price alone. The other call sites change with it. Some exact strings may change, such as how "0" given as text or an empty value now reads, and those need a look. A test should fix the output of describe for the number 0, the text "0", a plain number, a numeric string and a missing digital_price.